Screen-reader text for the drawing area and the full-screen view comes from a separate helper object that is recomputed on every picture or control change. The words should come from the session itself and be announced once the picture has settled. Readers should hear a calm, accurate description rather than churn while drawing goes on.

In this file, openFullScreen builds the PresentationWindow on first use and then attaches a PictureDescription to it, held in m_fullScreenWords and given the session. fullScreenClosed calls m_picDisplay->showChanges() with no argument, and that call takes the changed rect out of the widget's own box. I am dropping the PictureDescription helper throughout. So the presentation window now gets its accessible description straight from m_session.pictureWords(), converted with toQString, when it is created. The picturedescription include goes too.

PictureWidget::showChanges now takes the changed PixelRect from its caller. So after full screen closes, I pass m_picDisplay->box().takeChangedRect() myself, and the repaint still covers what changed while the window was up. The description is set only when m_presentation is first created. I still need to check whether it should be refreshed when the picture changes between openings. A test should check that the full-screen window's accessible description matches the session's picture words. It should also check that closing full screen repaints the changed region and keeps the early return after unload.